The simulated host's simplified-representation functions cannot be made to fail on purpose. A test script can inject faults into other host calls, but ProSolidSimprepVisit, ProSimprepSelect and ProSimprepdataDefltGet always go ahead whenever their inputs are valid. This leaves the client's error paths for these calls untested. Each of these functions should honour a scripted failure and return a general error when one is requested. The visit and select calls should be keyed by the model's name. The data accessor should be keyed by the representation's name, so a script can target one representation.

Right now solidSimprepVisit and simprepSelect resolve the model with enterModel, and simprepdataDefltGet resolves the record with enterSimprepdata. Each returns PRO_TK_GENERAL_ERROR only when that lookup fails or an output pointer is null. After that they carry on and produce their normal results. HostState appears to offer a fails(function, name) check that other host functions use for scripted faults. These three never call it, so a script has no way to make them fail.

The fix is to add the fails check to each guard, after the lookup succeeds, so that model and record are non-null when their names are read. Visit and select pass model->name. For the data accessor, a name from the data handle's owning model is not readily available, so I key the fault by record->name. I also note this on the comment above enterSimprepdata, since script authors need to know that data-function faults use the representation's name and not the model's. The function string passed to fails matches the one given to enterModel or enterSimprepdata, so faults and host error reporting use the same name.

For simprepSelect, the fault check has to come before the scripted simprep answer is taken. Otherwise a failing call would consume an answer meant for a later call. Placing it in the guard does this. The script parser probably already accepts fault entries for any function name, but that still needs a check.

Tests should confirm three things. First, a scripted fault on each function returns PRO_TK_GENERAL_ERROR and produces no output: no visit callbacks, defaultAction left untouched. Second, select does not use up the queued answer when it fails. Third, a fault keyed by a different name leaves the call working normally.